The race's sound has nothing to read beyond the car arrays. It cannot tell how fast each car moves for Doppler pitch, whether the trackside camera is active, or how many arena penalties there are. The sound code needs these values, kept in shared race state, so the race audio can behave properly.

The header declares the state that several modules share, such as the per-car PrevSimPos and SimDelta arrays and DecorationDrift. It declares nothing the sound code can read for car velocity, the trackside camera or arena penalties. SnapshotCars already copies eye and wheel positions every frame, so that is where a per-car sound velocity belongs. Player cars get zero, because a player's eye moves with its own car and its own motion should not shift its pitch. That covers LocalCar, and car 1 when SplitScreen is 1. I am keeping only X and Z. The comment says the race start clears these values, and that still needs checking against the start code.

I am declaring SoundVelocityX/Z, TvCameraFlag and PenaltyCount as externs here and defining them in the globals file next to DecorationDrift. Whatever sets TvCameraFlag and PenaltyCount also needs a look. A test should pin down three things: player cars report zero velocity, other cars report their VelocityX/Z, and split-screen car 1 counts as a player.